The script chooser dialog's view still uses meaningless designer-style names: the model is TBKSForm, and its members are Caption, BitBtn1Click and LabeledEdit1 through LabeledEdit5. That makes the code hard to read and maintain. The other dialog views are getting descriptive names too, and this one should match them.

Right now ScriptChooserView takes a TBKSForm& and holds a Ui::TBKSForm. Its widgets are named BitBtn1 to BitBtn3 and LabeledEdit1 to LabeledEdit5, which say nothing about what they hold. The model class and the generated UI class share one name, so nobody can tell which is meant where. Elsewhere the views move to a model named for its role (NumberDialog, MainWindow, SlipSettingsDialog) and a generated class with a "Form" suffix. For this dialog that gives ScriptChooser for the model and Ui::ScriptChooserForm for the UI.

In the header I swap the forward declaration, the constructor parameter, and the types of ui_ and form_. In the implementation the buttons become browseButton, okButton and cancelButton. The edits become script, zahl1, zahl2, login and password, reached through items and text, with caption and browse() on the model. The .ui file's class and object names have to change to match, along with every caller that builds the dialog. This is a pure rename, so the browse/OK/cancel behaviour and the ModalResult mapping stay as they are. A build check plus a dialog test covering copyToForm and syncFromModel should be enough to pin it down.